The pagination benchmark times each run and takes the median by hand: it reads steady_clock before and after, converts the difference to milliseconds, sorts the vector and picks the middle element. This repeats code that shared benchmark helpers probably already provide. The measurement should go through the common timing and statistics helpers, so every benchmark reports numbers the same way.

In the page-versus-floor loop, both the ours and floor lambdas take a steady_clock timestamp, run the work, and push the elapsed milliseconds into pageMs or floorMs. After the loop, both vectors are sorted in place and element size()/2 is taken as the median. The ours lambda also binds the page result to an unused rows variable. None of this is specific to this benchmark. I plan to wrap each timed call in bench::timedMs and read the median from bench::statsOf(...).median. I need to check that timedMs measures only the lambda body, so that others(i) stays outside the timed section as it is today, and that it uses a steady clock in milliseconds. I also need to check how statsOf computes the median for even-length vectors. The current code takes the upper-middle element, so if the helper averages the two middle values, the 1.5x comparison shifts slightly.

Dropping the unused rows binding is fine, but the compiler could then treat the get call as dead work only if the helper inlines it and the result has no side effects. That is unlikely for a database fetch. The alternating order of ours and floor for even and odd i, and the target call with its "at most 1.5x the floor" check, stay as they are. A test should check that statsOf gives the expected median for both odd and even sample counts.